Every interposed read, write and sendfile asks the kernel for the process id through getpid before doing its work. That adds a system call to the hot I/O path. The process id should be known without that call, and it must stay correct in fork children, including children made through a fork that skips the atfork handlers.

Today traffic_checked_call starts each read, write or sendfile with getpid(). kivo_init stores getpid() into the report pid, and the interposed fork's child branch does the same when the control point keeps the preload. I want the id kept in memory as traffic_self_pid, read and written through relaxed atomic_ref helpers. Then the only extra system call in a byte-moving read or write is the fstat. Caching it means every place a new process can start must refresh it. The constructor has to refresh it before anything else runs, including before it registers traffic_fork_child. traffic_fork_child refreshes it in the atfork child handler. The interposed fork's child branch also refreshes it unconditionally, because a next fork may bypass the handlers.

That refresh calls getpid, so the branch must save errno before the refresh and restore it afterwards, outside the keeps_preload condition. The stores of the report pid then read the cached value. Raw clone and _Fork children keep the parent's id. vfork children share memory, so they share the id too. I will document both rather than handle them.

A test should fork through the interposed fork and check the child reports under its own pid. It should also check that errno is unchanged in the child and that the parent's counters are not attributed to the wrong pid.